The time line diagram under the phase editor pages does not keep its height. Each time it appears it takes whatever share the vertical splitter gives it, and a size the user drags is lost on the next run. Sometimes it can even be collapsed out of sight. The height should be remembered in the application settings and restored when the diagram first shows. Until the user sets one, the diagram should be as tall as its content. The diagram should never collapse to nothing. People rely on seeing the whole program diagram without having to resize it every session.

Today the editors build a vertical splitter with the pages on top and the time line below. The stretch factors are 1 and 0, the time line starts hidden, and redrawTimeLine shows or hides it as the page changes. Nothing records the splitter position. When the diagram is shown, Qt picks the sizes, and the lower pane can still be collapsed. The main window writes width, height and device type to the settings, but nothing about the diagram.

I will add an optional height to the settings. The main window passes it in after install() and reads it back in writeSettings. In the editors I will keep the requested height, kept up to date from splitterMoved, plus a flag recording whether the diagram has been sized since it was last shown. Sizing cannot happen inside redrawTimeLine alone. At startup the diagram may be switched on before the window is visible, and then the splitter has no height to share out. So I also filter Resize and Show events on the splitter and retry there. The guard requires a visible time line, a positive splitter height and a visible splitter. Once these hold, the kept height is clamped against the window height by ClampTimeLineHeight from the new WindowPlacement header, which I still need to check. Without a kept height I use the diagram's sizeHint. The total of both panes is then redistributed, and the top pane is floored at zero.

Resetting the flag whenever the diagram hides means each reappearance resizes it, to the last kept height. Calling setSizes only once per showing leaves later window resizes to the stretch factors, so the user's drags are not fought. When asked for the height to save, I return the live height only if the diagram is visible and has been sized; otherwise I return the last kept value. This way a hidden or not-yet-sized diagram never saves zero or an unplaced height. Making pane 1 non-collapsible stops a drag from saving a zero height.

Tests should cover three things. First, a stored height comes back after the window shows with the diagram on. Second, a dragged height is what gets written. Third, with no setting, the diagram takes its sizeHint height.